The tray's D-Bus methods accept lists of any length, such as ids, events or property names. A caller can send a huge list and tie up the main loop serving it. Lists past a fixed bound should get an immediate error reply, while lists at the bound are still served normally.

Today the method-call path hands every list argument straight to the handler, so work grows with whatever the caller sends. Menus hold only a handful of entries, so a cap well above any real use costs nothing. I want one shared bound, defined beside the other tray names and values in the constants header, so that the dispatcher and the tests read the same number. I pick 1024 and type it as size_t, which is why the header now needs <cstddef>. One constant is simpler than a separate limit per method.

The dispatcher can check every array argument generically with g_variant_n_children before calling the handler, and reply with G_DBUS_ERROR_LIMITS_EXCEEDED. Counting children of a received array is cheap. Tests should pin two things: a list one entry longer than the bound gets the error and runs nothing, and a list of exactly the bound is served.